When a path given to readWholeFile is a symbolic link that points at nothing, or links that loop round, the failure reads like a plain "no such file" or a generic system error. The link is there, though. The message should say it is a broken link or a link loop, so users can see what to fix.

Right now readWholeFile calls ::stat on the name before opening it. Any failure goes straight to systemFailure(errno). stat follows links, so a dangling link gives ENOENT, the same as a path with nothing there at all. A loop gives ELOOP, which turns into whatever generic words systemFailure has for it. Both hide the link. I want two new ErrorKind values, LinkLoop and LinkToNowhere, and I will throw them from this failure branch. ELOOP only comes from following links, so it maps straight to LinkLoop. For ENOENT I lstat the name and check S_ISLNK. I throw LinkToNowhere only when the name is itself a link. A truly missing path keeps the plain system failure. I save errno first, because lstat can overwrite it. The original errno goes into the Error.

This only catches a dangling link at the last component. A broken link partway up the path still fails lstat with ENOENT, so it reads as missing, and I accept that. The message side also needs words for the two kinds. I am adding entryWordsAt, which says "a link to …" when the path is a link. It must not wrap the two new kinds that way, since they already describe the link. Tests should check four cases: a dangling link gives LinkToNowhere, a two-link cycle gives LinkLoop, a missing plain path still gives the ordinary not-found failure, and a link to a folder reads "a link to a folder".